The test for `Parametrizar` in the CacheSql tests mixes two kinds of case in one table. Some cases must come back as a template plus a list of literals. Others must be refused. The refused ones are marked by a null template, and inside the loop their checks are skipped. This hides what each case asserts and makes the table harder to read. I want the cases that parametrize and the statements that are refused kept apart. Each should say plainly what it expects, and the coverage should stay the same.

Today the `Caso` table in `CacheSql.Parametrizar` carries a `plantilla` pointer that may be null, with a comment saying null means "left alone". The loop asserts that the return of `Parametrizar` equals `c.plantilla != nullptr`. It then compares the template and the serialised literal values only when a template exists. Six inputs use the null marker: a line comment, a block comment, a hex blob `x'00'`, placeholders `?` and `:c`, an unterminated string, and `0x1F`. For these, the template and values fields are filler that is never checked. The test works, but the refusal cases are hidden behind a sentinel in the same struct.

I am splitting the test in two. The table keeps only the inputs that must parametrize. For each one it asserts `Parametrizar` returns true, then compares template and values with no conditional. The refused statements become a plain list, and for each I expect `Parametrizar` to return false, reporting the input on failure. I considered adding a separate boolean field to the struct instead. That would keep one loop but still leave template and values fields that mean nothing for refused inputs. A separate list is shorter and says exactly what is checked.

A few edge cases need care. The case `select 99999999999999999999` is not a refusal. It succeeds with the text unchanged and no literals, so it stays in the table. The refusal loop reuses one template string and literal vector across calls. That is fine because only the return value is checked. The coverage should be identical: every input keeps the same expected outcome, and the behaviour of `Parametrizar` itself stays as it is.